The tool's demo never reaches the EDI path or the vehicle save, so several of the ten methods are never shown running. A user also cannot follow the EDI path from the command line. `gConsulta_NF_PA_EDI` returns its invoices as a matrix (`OUTmtzNota_EDI`), while `gGrava_NF_PA_EDI` wants one array per field. `--take` can only copy a whole parameter. I want `--take NAME=FILE:PARAMETER[N]` to take column N of a matrix as an array. I also want the demo to run every method, so the documented EDI path works end to end.

Today `runCall` handles `--take` in a fixed order. It reads the earlier JSON file, steps into `params` if that key is there, and checks that the object contains the named parameter. It then decodes that value straight into the argument. There is no way to reach inside a value. The EDI listing comes back as a two-dimensional matrix in `OUTmtzNota_EDI`, so a user cannot feed `INarrNOTA_FISCAL_ID`, `INarrPeso_Bruto` and the other arrays from it without editing JSON by hand.

I'll add a suffix to the existing syntax rather than a new flag. The suffix is a trailing `[N]` on the parameter name. Bracket indexing is what users already expect, and it keeps one `--take` per argument. I'll split the name at `[` only when the string ends in `]`, so plain names behave exactly as before. I'll parse the index with `std::stoi`. If that throws, the tool reports "write PARAMETER[COLUMN] with a column number" and exits with the usage status.

After decoding, the value has to be a two-dimensional array, and N has to fall within its first-dimension bounds. Otherwise the tool reports "has no column N". The picked array should keep the matrix's row bounds (`lbound(2)`..`ubound(2)`) rather than assume zero, so row indices line up with the other arrays taken from the same listing. The existing missing-parameter check should now test the bare name, not the name with its bracket suffix.

The demo needs the same capability internally. The step that calls `gGrava_NF_PA_EDI` builds its selection arrays from the `edi-list` step's matrix. That means a step's `change` callback must see earlier results as well as its own arguments, so the callback gains an `Earlier` lookup. The `update` step's existing callback just takes the extra argument and ignores it. I'm also adding a vehicle step with `gGrava_Item_NF_Veic_PA` on invoice 3. The `ITEM_NOTA_FISCAL` counts in the demo output then rise from 13 to 15 and from 11 to 13. The tool's tests should track that, including the check that the update added no rows.

The demo test should pin several things. Every name in `methodTable()` appears at the start of a line followed by `(`. The EDI save line shows `INvntContainer_ID` recalled from `edi-list` with an empty request id. The row counts after the takeover show four requests and nine documents. The totals for document 10 of request 4 are printed, and the counts return to seven documents after the deletes. It should also still confirm that a second run gives identical output.

The refusal test gets two more cases: an out-of-range column and a non-numeric one. For the end-to-end test, I'll go through the tool the way the documentation describes. First list against a demo database, then take the container id plus nine columns into `gGrava_NF_PA_EDI` with both rows flagged "S". Next read back through the new request id, delete one invoice, then delete the rest. Finally, query SQLite directly and expect two `NOTA_FISCAL_EDI` rows with a null `NOTA_FISCAL_ID`. That shows the deletes probably hand the EDI invoices back as pending again.